Writing all parameters from the operator's boxes has two problems. First, one box without a number keeps its whole group from being written, even when the controller has already reported that parameter's value. The other parameters in that group are then lost without any need. Second, a full request ring drops reads and writes without saying so. Callers cannot tell a request that was queued from one that was not, and the requests cannot be sent to a particular slave address.

The wanted behaviour is this. A box with no number keeps the value the controller last confirmed, so the rest of its group is still written. The operator is told which boxes had no number, which groups were left out, and which groups the full ring refused. Every request can also name its target address.

Today the text form of par_writeall goes through par_groups. For each member it converts the text with par_text_raw and collects the index of any text that gives no number. It calls write_group only when the whole group converted. write_group and par_readall ignore what push returns, and the raw-value par_writeall does too. The only feedback is that one list of indices, and it mixes up "the operator typed nonsense" with "this group was not sent".

I need two separate things. The first is a fallback value for an unconvertible box. The caller already knows what the controller last confirmed, so par_writeall should take a ParKnown array of optional raws. When the text has no number, it uses confirmed[i] for that member. The box then keeps the value the controller holds, and its neighbours in the group are still written. The index still goes into no_number, because the operator should hear that the box was ignored even when a fallback covered it. Only when no fallback is known does the group stay out. In that case every member goes to left_out, not just the bad box, because those members were all held back.

I will not just skip the bad member and write the rest of the group. The group is one contiguous write, and each member's bytes are placed by its width. A hole would mean either splitting the group or writing 0, and writing 0 is what the existing test forbids.

The second thing is the ring. push already returns a success flag, since par_read_request passes it on. write_group should return it, and par_writeall should record the group's members in ring_full when the push fails. A struct WriteAllResult holds the three lists. par_readall and the raw par_writeall become bool. They use "all = call(...) && all" so that a failed push does not stop the remaining groups from being tried: the call sits on the left of the "&&", so it always runs. Every request builder also gains an int16_t target that goes to push. In the header it defaults to any_address, so current callers keep compiling. That default needs request_ring.h in the header in place of the forward declaration, and this file then no longer includes it directly.

While I am here I am adding par_indices(table, address, n). It returns the parameters that an n-byte request starting at address covers. It starts from par_index_of, stops at par_count, and subtracts each width as it goes. Replies can use it to map back to boxes, for instance for a read-back after a write. If the address matches no parameter it returns an empty list. Beyond that the caller gets what the loop gives: a request that ends inside a wider parameter still includes that parameter.

Other code has to follow. Master's par_writeall needs the confirmed values and must turn the result into what the window shows. Master also seems to be taking over the ring as read-only and adding polling and read-back, which probably matters to its callers. The tests should pin down the following. A box with no number plus a confirmed value sends the full group with the confirmed bytes in that slot, and the box is reported in no_number. A box with no number and nothing confirmed leaves its group out and lists every member in left_out, while the other groups are still sent. A full ring fills ring_full and makes the bool forms return false. The target reaches the frame. par_indices gets the member lists for the groups right.